Several test tables and a couple of sample-string calls do not match the project's automatic code formatter. The scale test packs several cases per row with a trailing comment. The grouping table's columns are misaligned. One trailing comment has odd spacing. Adjacent string literals are also laid out by hand. The code should match the formatter's output so that formatting checks and future reformats leave these files alone, with no change in behaviour.

The `ScaleIsGroupedInThrees` table packs two or three cases per line. The last packed row ends with a line comment about `"%0.0f"` rounding ties to even. The grouping table has uneven column spacing. In `Coordinates`, the comment after the `-0.00001` case has two spaces before `//`. The formatter probably will not keep several elements on one row when a line comment trails the row, so it puts each case on its own line. It also aligns the grouping columns and normalises comment spacing. I could fence these tables with formatter-off markers instead, but that hides the drift rather than fixing it. The packed layout buys little readability, so I let the formatter's layout stand.

The point that needs care is the split literal `"000\xB0" "00.000 W"`, in `TCoordGadget::GetDesiredSize` and in the desired-width test. It must stay two adjacent literals. If they were joined, `\xB0` followed by `0` would be read as a longer hex escape, which would change the sample string. Reformatting may only move the break to a new line; the contents of both pieces stay the same. Likewise the rounding comment must stay with the `7500.5` case it explains.

No values, expected strings or case order change, so the existing tests stay exactly as they are. They are the check that nothing moved: the scale, grouping, coordinate and desired-width cases should all still pass. A re-run of the formatter should then report no further changes to these files.